The panel pointer is not a real panel in the main window yet. Users can't open it as a working panel. Its menu item also does not follow the set of open panels: it doesn't update when panels open or close, and an open pointer can become unreachable. When a panel a pointer refers to is closed, the pointer keeps a stale reference. Pointers that are holding a remote control never hear that the hold was released. The pointer should behave like any other panel. It should track the panels it points at, drop them when they close, react to remote releases, and keep its menu item's availability correct.

Today AOrvell wires the MIDI layer, the auto-sweep and the patch remote in its constructor, and it unwires them in the destructor. Availability of the panel pointer is recomputed only at specific places, such as after a session or panel file load. Nothing recomputes it when a panel is opened or closed interactively. When a subwindow is destroyed, the deferred lambda only calls panelVisibilityChanged(id). Any pointer that referred to that panel goes on holding it. The MIDI layer has no way to tell the main window that a remote hold was released either.

For the window lifecycle, the fix is in the destroyed handler I already have. Inside the same zero-delay singleShot, I call ErasePointers(*this) before panelVisibilityChanged. By then the panel object is really gone, and the erase sees the final panel list. Hooking Panel destruction directly would run while the window is half torn down, so I'd rather reuse the existing deferral. For availability, I connect panelsChanged to updatePanelPointerAvailability. That covers every open and close without sprinkling calls around. The availability function itself now counts an open PanlPointer as a reason to keep the item enabled, and it recognises driving panels as SlotPanel rather than by a hard-coded class list. The file loaders call CheckAllPointers, and session save drops empty pointers first. That code sits in another file.

For remote releases, I install a setRemoteRelease callback on shared_.midi that forwards (code, tag) to ReleaseRemoteHold(*this, ...).

The destructor must clear that callback alongside the other MIDI hooks. It must also disconnect panelsChanged from updatePanelPointerAvailability before the panels are closed. The menus and toolbar are destroyed before the panels, and a late availability update would reach objects that are already gone.

Tests should cover three things. First, closing a panel that a pointer refers to leaves that pointer without the reference after the event loop runs. Second, opening or closing a fader panel toggles the pointer menu item. Third, a remote release from MIDI reaches ReleaseRemoteHold with the right code and tag. Closing the main window with panels open should not touch the menus.